The simulated remote diagnostic name service has no way to act like a remote unit whose service has stalled. It can refuse, die, or delay subscribe confirms, but it cannot hold its confirms back while other traffic still gets through. We want a simulation instance that can keep its subscribe confirms, and if asked its connect confirms too. Indications must still go out at once, ahead of the confirms they follow. The held confirms are sent later, in order, on request, and they are lost if the instance dies. Without this we cannot test how the daemon behaves when indications overtake confirms, or when subscribes are sent before a connection is confirmed.

Today SimDiagNs::send detects a subscribe confirm, meaning a sub-message signal whose message number at offset 8 is kSubscribeCfm. If a delay range is set, it sends that confirm late with a random delay. Everything else goes out plainly. A delay only makes a confirm late, and its timing is random, so a test cannot put an indication ahead of a specific confirm on purpose. It also does nothing for connect confirms. So I am adding an explicit hold. I split the check into "is it a sub-message" and its number. While holding, send queues a subscribe confirm, or a connect confirm if connects are held too, together with its destination, and returns early. This happens before the delay path. Released confirms then pass through send again in their original order, so the delay rule still applies to them. releaseConfirms clears both flags first and swaps the queue out. That way the confirms it resends are not caught and queued again.

kill must clear the flags and drop the queue, because a dead instance never sends them. holdConfirms only turns holding on when the instance is up. Tests also need to see the held confirms as they would go out, so I add a way to list their images. On the model side, a subscribe request now counts as right only once the latest connect has been confirmed, and the connect confirm has to match what was asked. Tests should check that an indication gets ahead of a held confirm, that release keeps the order, and that a daemon subscribing before its connect confirm arrives is reported.